An export of orders must stay all or nothing even when the program dies partway through. If it is cut short after the orders are registered but before every file is in its final place, the register and the files can disagree. The next export, or reopening the routing window, should finish what was left. A value that does not fit its field should fail the export rather than be written silently. Fixed-width fields also need two fixes: an emoji must count as one character, and line breaks or tabs must become blanks rather than break the line layout.

This test file checks the export end to end. It keeps its own helpers for that: conteudo reads a file's bytes, planilhaComoTexto runs python3 with the DUMP_XLSX script to turn a workbook into text, and linhasSql with registroPedidos and registroClientes reads the pedido_integracao and cliente_integracao registers as sorted lines. The export now gains a journal so that an export cut short after registration can be completed later. Testing that recovery needs the same checks, so files against the expected bytes, workbooks read back, and the register contents, probably from a second test file. Copying the helpers would let the two copies drift apart.

So I move those helpers into a shared ExportChecks.h under norda::test and bring that namespace in here with a using directive. Their behaviour should not change: the same queries, the same qFatal when a file or workbook cannot be read, and the same 30000 ms wait on python. Only semCarimbo stays local, since only this file strips time stamps from names, and FalhaNoArquivo stays as it is. The using directive must not clash with names still defined in this file. I need to check that kClientesDoFixture and the local structs do not collide with anything in the header, and that DUMP_XLSX is still defined wherever the header is included.

The other fix concerns the fixed-width field routine behind the completa test. A character outside the BMP, such as an emoji, is two UTF-16 code units. If the routine counts code units, a width of 3 for "P" plus an emoji gives no padding, or it can split the surrogate pair when cutting. It has to count whole characters. Control characters are a second problem: a CR, LF or tab copied into a text field breaks the line-based layout. Each of them should become one blank, so the field keeps its width. Replacing them one for one, rather than removing them, keeps the output's length predictable.

I pin both cases down as rows in completa's data table. The first uses flag false with "P" plus an emoji at width 3 and expects the emoji kept whole, followed by one blank. The second uses flag true with "a\r\nb\t" at width 6 and expects " a  b ". Each of the three control characters becomes its own blank, and the one missing character is padded in front. The existing rows for truncation, the 70-to-60 cut and the empty flag stay as they are and check that nothing else changed.